With two threads, the split counter always pauses the second thread and shares out what it has left once the first thread finishes, even when only a little remains. The merge and extra round then cost more than letting it finish. It should pause only when enough is left. The split tests should cover both outcomes.

Today the test helper `split` builds RunOptions from prefix, stretch, room_keys and pause_after, and puts a failure point in a MemoryShape. In count_round, whenever `pause_last` is set, the second worker is told to pause as soon as the first finishes. A new option is coming that sets how many bytes the second must still have to read for that pause to happen. Below that, the first thread moves its cache's counts to the tables while it waits. With the production threshold of a couple of megabytes, the small inputs in these tests would never reach the pause path. So the tests must set the option to 1, which keeps the old pause-whenever behaviour, in some runs, and leave it at 0, meaning the default, in others.

I choose the threshold from the parity of prefix + stretch rather than adding another parameter to `split`. That gives roughly half the existing cases each behaviour without touching every call site. It also stays deterministic, so a failure reproduces. The doc comment on `split` needs to say this. The tests should check that the tables end exactly as one plain pass leaves them on both paths. That includes the path where the first thread moves its counts while the second is still counting apart.